The parent corner's record no longer lives in its own state file; it goes into the program's store. The corner's GUI tests still set up the old state file, so they need to match that. Nothing yet proves what happens when the store cannot be written because the disk is full. A parent should see that records were not saved, in the settings window. The child's lesson must keep playing and not stop or stall. We want a GUI test for this that uses a real full disk, plus fixture changes so the existing corner tests run against the store.

Today the fixture writes any prepared state text to state.ini at the top of the test folder and passes that path to the program as parentStateFile. The program now keeps the corner's record in a store file. A state.ini left by an earlier version is read in at start from beside the store. So the fixture has to mimic an upgrade. It creates a state folder, writes the given state text to state/state.ini when there is any, and points storeFile at state/pebblewick.db in the same folder. That way every existing corner test that seeds a state still sees it read in. Probably the read-in deletes the old file afterwards, as the keeper's own tests expect. That doesn't matter here, because each test has its own temp folder.

For the new case I need the store somewhere other than the test folder, so the fixture gets a storeFile_ member. When it is empty it means "in the test's folder", and setting it before Start() moves the store. I put it on a small tmpfs of 512 * 1024 bytes. I could inject a failing write instead, but a real filled disk exercises the real write path and the real error. The download worker's full-disk tests use the same helper. Mounting may not be allowed where the tests run, so the test skips with the helper's reason when the disk isn't mounted. Failing there would be wrong.

Timing is the delicate part. The store only writes when the program has something to save, so filling the disk alone shows nothing. The history of use is written every 30 s of use, so I start a lesson first and check that it plays. Then I fill the disk and step both the wall and monotonic clocks by 31 s at a time while processing events. I stop once the store reports a nonzero LastWriteError. Stepping both clocks matters: the corner reads one for session time and the other for the saved moment, and the write is probably driven from the use poll.

Then the parent opens the corner and the gate is answered. The settings dialog's visible labels are searched for one starting with "记录", and it must read exactly "记录没有保存：磁盘已满". This pins both that the error reaches the settings window and what the message says. The settings-not-written test next to it uses the same label-scan pattern, so the two stay consistent. I still need to confirm that the dialog really builds that text from the store's last error, and where the errno becomes "磁盘已满".

Last, the lesson must be unharmed by the failure. The Flash widget is still visible, and the page state's "playing" eventually reads true. It is checked with ProcessEventsUntil rather than once, since opening the corner may pause briefly before play resumes. That is the promise to the child: a full disk costs the record, never the lesson.